When a map file holds a floor outside the map editor's floor field range, the editor shows a clamped number. Worse, leaving the field without touching it writes that clamped number back into the map as an undoable edit, silently changing data the user never meant to change. The floor from the file should appear exactly, leaving the field unchanged should not count as an edit, and saving should keep the original value. The usual range should still be available for real edits, and undoing back to the file's floor must restore it intact.

Today `update_floor_field` ticks the check box, enables the field, and puts `map->get_floor()` into the spin box with `set_value_quietly`. A QSpinBox clamps any value outside its range, so a floor of 20000 or -50000 shows as the nearest bound. On `editingFinished` the editor probably compares the field's value with the map's floor, sees a difference, and pushes a floor change. That is how a read-only visit becomes an edit.

I will widen the range right where the value is set. The new minimum is the smaller of the current minimum and the floor, and the new maximum is the larger of the current maximum and the floor, using `std::min` and `std::max`, so I need `<algorithm>`. The range only grows and never narrows back. That matters for undo. After the user types 3 and then undoes, the floor field gets the file's floor again, and the range must still hold it. I considered two other fixes. Setting the field to the full int range everywhere would throw away the normal bounds users rely on. Only skipping the edit when nothing was typed would still show a wrong number. Widening only when the file needs it avoids both problems.

The test should build a map with the floor injected before the tileset line, using data rows above and below the usual range and near the int limits. The lowest row uses -2147483647 rather than the int minimum, since that is the lowest the test treats the file as holding. The test should check five things: the check box is ticked and the value is exact; an `editingFinished` with no change leaves the floor alone and the undo stack empty; setting 3 takes effect; the bounds equal min(-9999, floor) and max(9999, floor); and undo brings the field back to the file's floor, with the saved text keeping it.